Several source files don't match the project's formatting style. The tab table is packed three specs to a line and runs past the column limit, chained ternaries sit on single long lines, and trailing comments are padded unevenly. Bring these files in line with the formatter so later changes stay readable and diffs stay small.

The tabSpecs array holds seven entries: PROGRAM, MULTI, MIXER, CONTROLS, MIDI, KEYS and ABOUT, each with a frame code, an x offset and a width. Today they are crammed into three long lines that start at the column of the opening brace and go past the line limit. The other files have the same kind of drift. WinMovCan::zoneCode and the x0/x1 calculations in paint each chain their ternaries on one line, and the midiInput, midiOutput and thirdPort comments in SettingsList have extra padding. This is purely a layout problem. No behaviour changes.

I'll let the formatter's output decide the layout and not hand-align anything. So the array breaks after the opening brace with two entries per line and columns aligned, and the chained ternaries split one condition per line. Every name, value and order has to stay exactly as it is. Since the formatting is the only change, a test should only need to confirm that the project still builds and the tab positions and window zones behave as before.